When a drawn file is finished, the choice of how to keep its images unsmoothed depends on the device's image cells, and today the caller has to spell that choice out, juggling the error and completeness state. That logic belongs beside the smoothing helpers, behind a single entry point, so the finish step stays simple and correct.

Today pgend checks is_complete and, for a complete file, branches on d.type->images. For kAsGiven it calls clear_image_smoothing, and for kBlocks it calls ask_for_unsmoothed_images, overwriting error and complete each time. For an incomplete file it takes the errno from write_error instead. The branches are easy to get wrong, and the knowledge of which cell kind needs which fix sits in the caller rather than in the header that declares both helpers. I want one function in the header, keep_images_unsmoothed(file, cells), that dispatches on ImageCells and does nothing for images drawn on the device's pixels. The header then has to include mapps/plot_images.h for the type.

pgend becomes: if complete, error is the result of keep_images_unsmoothed, otherwise write_error; then complete is complete && error == 0. An incomplete file must still skip the image fix. Tests should show that each ImageCells value reaches the right helper, that the pixel case returns 0 and leaves the file untouched, and that a helper's errno comes back unchanged.